The comment on `cmessage` says too little about CMESSAGE.CFG. It calls the fields "code, text, icon and a fourth value" and never says what happens when a record is cut short at the end of the file or the file cannot be read. Callers need those outcomes stated, and a truncated record must never produce a match.

Today the comment describes a count line followed by records, and says the first exact code match gives three values, otherwise the code, "NULL" and "NULL". It leaves out three things. The fields are really a sentence's talker key, a unit identity, an icon file and an alert code, and "NULL" stands for no icon or no code. It is silent on a record the file's end cuts short, and on a file that cannot be read. I want the comment to name the fields and to say that only a complete record can match. Both failure cases should fall back to the key with "NULL" and "NULL". The lookup itself still needs a look to confirm it skips a partial last record and does not return a half-filled one.

The test should keep its existing checks. Matching must be exact, so quoted `"a1"` does not match `A1`. The first of two `A1` records wins. A quoted text with a comma stays whole, and it still works when the output aliases the input. It should also add a trailing `B2,cut` record that returns `B2`, "NULL", "NULL".